The Stats, High Scores, Word Lists, Help and About menu entries are greyed out, and quitting saves no high score. Those side windows and the exit sequence should work for real: a good score gets entered after a name prompt, and the table can be viewed before the program ends.

Right now main builds Form1 with only the sound player and the message boxes. The clock falls back to its default, and so do the dialogs and the shell. Form1 now takes dialogs and a shell as optional pointers and falls back to its own real Qt instances when none are given. Tests can pass fakes that way. Main could rely on the defaults too, but I'd rather main build QtDialogs and QtShell itself, so the real collaborators are visible and owned next to the sound player and message boxes. Because the clock comes before them in the argument order, I also have to pass hm::systemTimeOfDay explicitly.

The header comment in main should say the program ends through the exit sequence, not simply when the window closes. That sequence probably now saves the high score and can show the table. Both objects are declared before window, so they outlive it. A test should check that a Form1 given fake dialogs and shell sends its modal windows and the web-address handling to them, not to the real Qt ones.